Setting a party member's graphic from a long script string with many backslashes or escaped-backslash blocks takes minutes or more. The name should be unescaped as before (each block becomes one backslash, each run of backslashes becomes one), but in time that grows linearly with the name's length.

Today `unescapeName` replaces every "\x01\x02\x01" block with a backslash, editing the string in place. It then halves every "\\\\" pair until none is left, and repeats the whole scan while any pair remains. Each in-place replace moves the rest of the string, and a run of n backslashes needs about log n full passes. A name with millions of backslashes or blocks therefore costs roughly quadratic time. The end result is one backslash per run, with every block counted as a backslash.

`pathFromScriptText` already gives exactly that result for script paths. It replaces blocks in a single pass, which is enough because a backslash put in for a block cannot join its neighbours into a new block. It then collapses backslash runs in one linear copy. I'll have `unescapeName` delegate to it and include the header that probably declares it, "core/text_helpers.h". I'd rather reuse it than write a local fast copy, so that graphic names and file paths cannot drift apart. A test should set a member from "x", about four million backslashes, "y", a million blocks each followed by a backslash, and "z". It should expect "x\\y\\z" (single backslashes) and finish quickly.